The file check gets the edges wrong. When two runs of a file overlap by a single byte, the file should be reported as damaged with the byte where the overlap starts. When a file's data stops exactly one byte short of its declared item size, it should be reported as incomplete with the runs it does have. Neither case should be called whole. Off-by-one verdicts like these make the check untrustworthy at exactly the places where recovery decisions matter, so both boundaries need correct handling and test coverage.

The test EachFileIsWholeIncompleteOrDamagedWhateverTheFilesBeforeIt already checks overlap detection, but only with a wide overlap. The second run starts at 500 inside a 600-byte first run, so any comparison between a run's start and the previous run's end catches it, even one that is off by one. Completeness is covered by the "holes" file, whose gap is hundreds of bytes. No case sits on a boundary. The overlap and completeness comparisons in the checker probably use the wrong inclusive or exclusive bound somewhere, and the present cases would not show it either way.

I am tightening both cases to the exact edge. The overlapping run moves to start at 599, the last byte of the first run, so the expected message becomes "the runs of the file overlap at byte 599". A run starting at 600 would only be adjacent and must not count as an overlap. I am also adding a 700-byte file and setting its directory kItemSize to 701 through set32 on directoryEntry. This file must come out kIncomplete with the single run {0, 700}, not kWhole. I am putting it before the intruder in the expected list but adding it after the intruder in the builder, so the intruder's shared-chain damage comes before it and the "whatever the files before it" property still holds.

If either expectation fails, I will fix the comparison in the checker itself rather than loosen the test. The run-ordering and coverage code needs a look: an overlap exists when a run starts before the previous end, and a file is whole only when its covered bytes reach the item size exactly.